When a page redirects to https on a server that speaks no TLS, the page loader reports the failure as a redirect loop, even though only one redirect happened. The failed TLS handshake is the real cause, and the reported error should say so in the TLS library's own words. That tells the user what actually went wrong.

Today `refusal` treats `TooManyRedirectsError` as a loop. After that check, it reads the HTTP status whatever the error, because Qt ends some loops with the interim status 100 and no error. A reply that followed a redirect and then failed to connect can still carry the redirect's status, so it probably falls into that status check and gets `loopText()`. The real connection error behind it is lost. My fix is to return the empty text from `refusal` for any connection-level error, that is, anything above `NoError` and below `ProxyConnectionRefusedError`. `OperationCanceledError` is left out because a cancel is not a connection failure. Those errors then reach the caller's normal error path and keep the reply's own error text. I'd rather do that than match TLS errors one by one, because a refused port has the same problem.

The test redirects `/Product/ToTls/...` to https on the plain store. The reply must not be ok. Its failure must not be `Redirect`, and its error must be non-empty and free of "redirect". I won't check the exact words, since they belong to the TLS library.